The screenshot artefacts that the view tests save (view16, statistics, SNT current, log data) show only the inner view widget, without the window around it. Reviewers want the saved images to show the whole window as the user sees it.

Right now each test calls grab() on the view itself (v or s) and saves the result as a PNG artefact. That captures only the view's own client area. These views probably sit inside a surrounding window, likely an MDI subwindow given the w.mdi->fenster lookups in the log data test. The saved picture therefore leaves out the title bar and frame, so the window title the tests check, such as "Logdaten: …", never appears in the image. The fix is to grab the parent widget, v->parentWidget() or s->parentWidget(), which holds the frame.

I'm not adding a helper to find the top-level window. One step up matches how these views are hosted and keeps each call site a single line. It also has to happen in every test that saves artefacts, including the simulator bar test and the SNT and log data tests, so all images look the same. The pixel assertions keep testing the view's own rendering, so only the saved images change. If a parentWidget() could ever be null in a test, it would crash at that point, so it is worth checking that each view is really embedded before it is grabbed.